Several GL rendering test fixtures each define their own copy of the same pixel-comparison helpers. Each has its own Rgb struct, its own Near assertion with a tolerance, its own Pixel readback that unpacks the packed framebuffer value into channels, and its own set of named colour constants. The copies have already drifted: the colour sets differ between files, and one file hard-codes a different tolerance. I want one shared definition that every GL test uses. Then a fix to readback or comparison lands everywhere at once, and new tests get the full colour set for free.

This fixture header declares a local Rgb struct, a Near function returning a gtest AssertionResult with a default tolerance of 4, and a Pixel method. Pixel takes the uint32 from context.PixelAt and shifts it apart: red from the top byte, green and blue from the next two. Alpha is dropped. After the fixture it defines kBlack, kRed, kGreen and kMagenta. A sibling fixture has near-identical code but defines kBlue and kWhite instead of kMagenta. A third test keeps only Rgb, a Pixel method and a static Near at tolerance 3. The duplication is real, and the copies are already inconsistent.

I'll add a shared support header next to gl_test_context.h. It will hold Rgb, Near with the default tolerance of 4, the full colour set (black, red, green, blue, magenta, white), and an RgbAt(context, x, y) helper that does the byte unpacking once. In this file I'll pull the names in with using-declarations inside engine::test. That way the existing test bodies, which use unqualified Near, Rgb and kRed, compile unchanged. Pixel then becomes a one-line forward to tests::RgbAt.

I'd rather keep per-file aliases than rewrite every call site to tests::-qualified names. It keeps the change mechanical and the test bodies readable. The fixture that uses tolerance 3 can keep its static Near as a thin wrapper that passes 3 explicitly, so its strictness is preserved. The readback byte order must match what was there before: r from bits 24–31, g from 16–23, b from 8–15. Otherwise every colour assertion shifts. I also need to make sure no other test file still defines its own Rgb or k-constants in the same namespace, or those definitions will collide with the using-declarations. Existing pixel tests passing unchanged is the check; they already pin the colours.